Scene files cannot use layers, 3D layers, progress bars, circle gauges or pies yet. Only texts, images, buttons and memos are recognised. Scenes that use "Layer", "Layer3D", "ProgressBar", "Circle" or "Pie" should load and render, so that real scene files can be shown.

Right now registerSceneTypes only knows Text, Image, Button and Memo, so any scene entry typed "Layer", "Layer3D", "ProgressBar", "Circle" or "Pie" cannot be made by name. The element classes for these live in uKDControls. I register them here under those scene-type names: TkdLayer, TKdLayer3D, TKdProgressBar, TKdCircleProgressBar and TKdPie. The comment asks for the order of the scene-type list, so the layers go before Text and the gauges go between Image and Button. The registry matches names ignoring case.

Registration alone is not enough for Layer3D. Its children have to sit on its turning content, not on the layer itself. So the reader in SceneFile needs to check whether the parent is a TKdLayer3D and route the child through addElement. A test should load a rotated Layer3D that holds two children. It checks that RotationAngle.Y is applied and that Content() holds both children in order. The host picture scene also gets widened to show the three gauges and a turned layer.